The header comment for displaySingle and displayDouble leaves things out. It never says whether values below 1 get a leading zero, whether group separators are written, or whether positives carry a plus sign. Callers have to read the implementation to be sure. The comment should state the output format completely.

The header comment describes the text as printf's %G output with 7 or 15 significant digits. It says the exponent form applies outside -5 < e < digits, and that trailing zeros and a lone point are dropped. It also covers zero, the infinities and NaN. It is silent on three points: the leading zero before the separator, the absence of thousands grouping, and the absence of a plus sign on positive numbers. Someone writing a parser or a test against this text cannot tell whether ".5" or "+1,000" might appear. I'll restate the same %G rule as a plain list of properties of the output. The rules already in the comment stay as they are.

The helper comment in the implementation file should also be made consistent. It should say that std::to_chars gives %g, that the capital E comes from %G, and that the zero, Inf and NaN special cases apply. Behaviour doesn't change. A test should pin 0.5 to "0.5" and show that a separator like "," is used only in place of the point.